Every list page in the charging module (deductions, charge query, balances, prepayments) opens with the same hand-copied sequence: select the page, clear cell colours, lay out the configured columns, and focus the query button. Fold this into one shared routine so the pages stay consistent and new pages need no copy.

Today on_main_nav_deduction_query_click calls window.select_content_page with kPageDeductions, clears the cell colours on deduction_list, runs lay_out_list_columns with the 查询列 statement for kDeductionColumnClass ordered by 排序, and focuses 扣款明细_查询. The charge query, balance and prepayment pages repeat the same steps with small differences. Some take a MainWindow pointer that may be null, some use refresh_list_colours where others clear colours directly, and one passes OnFailure::Quiet. I am adding an open_list_page helper to the shared list-helpers file. It guards against a null window, always clears colours, forwards the failure mode and focuses the given query button. The deduction page passes &window and the default failure mode, so it behaves as before.

The balance and prepayment pages move from refresh_list_colours to a plain clear. That is a real change in behaviour, and I still need to check refresh_list_colours to confirm it does no more than clear. For this file's page a test should check that the page is selected, the columns match the 查询列 rows in order, and focus lands on 扣款明细_查询.